The shared test support header carries a recording listener and an all-fields subscriber. Tests use them to count exact notification sequences, which ties them to how the model notifies rather than to the state it ends up in. The tests should check model state, and the support header should drop these helpers.

Today the support header defines Recorder, which logs each willChange and didChange as a (did, field) pair and counts the did events per field. It also defines AllFields, which subscribes a Recorder to every field from 0 up to but not including kFieldCount and unsubscribes in its destructor. Load, derivation, open-file and observation tests use these to assert event counts and ordering, for example that StartTime fires twice or that the series builder ran once. Those asserts pin notification details rather than results. I want them replaced with checks on model state, such as fileName, statList size and startTime.

Once no test depends on them, I delete both classes from the header. The observation tests still need a listener, so they get a small local Hook that runs a callback on every notification. That covers resubscription, where a write must notify 0 times and then 2 (will and did), and unsubscribe-while-told. The tests that existed only to count events go away. Before deleting, I need to grep the project for any remaining use of Recorder or AllFields.